When a label format is uploaded over V2, the picture-path stripping step only checks fixed picture items. A format whose text, barcode or other item bodies point outside the item data area is accepted and stored, even though no printer can ever receive it. Such uploads should be refused with the bad-format error, leaving any previously stored file untouched, just like other malformed formats.

StripFmtImagePathFnSW loops over the items and skips every item that is not a fixed picture. Only fixed pictures reach StripImageItem, which refuses bodies outside the data. So a text item whose size runs one byte past the data area, or a barcode whose offset is 0x10000, goes straight through, and the V2 upload stores it. The conversions need every body to be inside the data area, so such a file is useless. I want the check here, at the point where the format is rewritten.

For each item, I'll treat it as inside when wBodySize is 0 or when GetFmtItemBodyFnPUB returns a body. That helper already does the whole-body bounds check, so I use it instead of writing a second comparison. Probably that also covers offsets that wrap around, but I'll let a test prove it. Items that are inside and are not fixed pictures continue as before. If an item is outside, or stripping fails, I set ZS_MSG_BAD_FORMAT_HEADER and return -1. The header comment should say that out-of-data bodies are refused. The unit tests need three cases: a text body past the data, a text offset of 0xFFFFFFF0 that wraps round, and a column picture with size 0xFFFF. The session test should check that both bad uploads answer "EX" and that OLD.FMT still holds "old format".